Two problems at startup and in instance messaging. When stale lock files are cleaned up, a second copy starting at the same moment can lose the fresh lock it just made, so two copies end up running. Separately, a peer message of exactly the maximum allowed length is treated as too long and its connection is dropped. Both should work reliably.

removeDeadLock opens the lock file by path, takes an exclusive non-blocking flock and, if it gets it, treats the file as dead and removes it by name. Between the open and the flock, another starting copy can do the same cleanup, unlink the file, create a new one and lock it. My flock then succeeds on the old, already unlinked inode, and removing the path deletes the other copy's live lock. Holding the flock alone does not prevent this. I will fstat the held descriptor and stat the path, and remove only if st_dev and st_ino match. If they differ, or either call fails, I close and return EWOULDBLOCK, the same result as a lock held by someone else. A test would need two racing starts, which is hard to make deterministic.

In readFrom, readLine(MaxMessage + 1) probably caps the line at MaxMessage bytes, because the QByteArray overload seems to keep one byte of its buffer for a terminator. A message of full length plus its '\n' then loses the newline and the socket is aborted. Passing MaxMessage + 2 leaves room for the newline, while a longer line still fails the endsWith check. A test should send a message of exactly MaxMessage bytes and one byte longer.